The milling progress stages are bare numbers 1 to 5, spread across the contour computation, the progress dialog's label array and its loop bounds. Nothing ties a number to the stage the window names. The stages should be named once, in order, so the computation and the window can't drift apart.

Right now MillingProgress::stage carries a plain int whose comment says "1..5 while running". Each entry point, such as ComputeIsolation, ComputeContours and FindIsolationProblems, calls entered() with a literal 1, 2, 3, 4 or 5. The dialog hardcodes 5 in its names array, in its std::array of labels and in both loops. If a stage is added or reordered, every one of those places has to change by hand. I'll put a named enum next to MillingProgress in the header, starting at 1 because the dialog treats 0 as "not yet started" and bolds label i when i+1 equals the stage. I'll also add a count constant that the dialog sizes its arrays from. The loops will iterate over stages_.size() instead of a literal.

I'm keeping the enum unscoped with an int base rather than using enum class. That way it still converts to the int that entered(), the atomic and the onEnter hook already take, and nothing else needs a cast. While I'm in the dialog I'll rename its members to the trailing-underscore style. A test should pin that stageLabel(StageX) is the label bolded while the hook reports StageX, for each stage.